When a mapping profile is selected but can't be read, the converter reports the error and then parses the file anyway with whatever mapping it already held. The result is transactions with wrong fields. It should instead refuse to read that file, keep what was loaded before, and make the load count as failed.

The window-level flows also need test coverage: loading several files, writing one output per source, the QBJ readiness check, and storing a reviewed mapping. The existing name-type test passes silently when the field is not guessed, and it should fail in that case.

Right now `getCSVConfig` returns nothing. If `ProfileName` is empty it guesses the configuration. Otherwise it tries `LoadCSVConfig`, and when that fails it calls `Report` with "Could not load the mapping profile " plus the name. It still goes on to set `conf.CDateFormat` and `CSVChangeAmountSign` on a stale `conf`. `ParseCSV` then parses the rows as though nothing went wrong. `ShowCSVFile` and `ShowExcelFile` both return true unconditionally, so the caller cannot tell a good load from a bad one. Reading rows without their mapping gives wrong lines, which is worse than reading none.

My plan is to make `getCSVConfig` return a bool. `ParseCSV` will return -1 after refreshing the view through `OnViewUpdate` when the profile is unreadable. The two `Show*` functions will return `ParseCSV(...) >= 0`, so that `LoadSelectedFile` can report `TLoadResult::Failed`. I'd rather keep the failure at the config step than add a separate "profile exists" check before loading. The profile file can exist and still fail to parse, and `LoadCSVConfig` already gives the reason. One edge case matters: the earlier transactions must survive the failed attempt. Nothing should be cleared before the configuration is known to be good, and I need to confirm that the path through `GetParsedFileIndex` doesn't drop them first.

Alongside this, the converter is getting the operations the window used to do on its own. These are `LoadFiles`, `SelectProfile`, `NextMappingName`, `ApplyReviewedMapping` and `WriteSettings`. Those are what I want to pin in tests, so the behaviour doesn't depend on a UI.

I'll make the name-type test honest. Today it only checks the payee if `NameTypeField` happened to be guessed as "Name Type", so a regression in the guess would pass unnoticed. It should assert the field name, then check both `Payee()` and `NameType()` ("A/B" and "Vendor").

The first new test covers multi-file conversion. It loads two small journals through `LoadFiles`. It expects four transactions, `parsedfiles` equal to both paths, and `FileName` equal to the last one. `PrepareConversion` and `WriteConversion` on the IIF tab should produce a.IIF and b.IIF next to the sources. They should also emit exactly the single message "Converted files are created in the same directory as original files." Switching `OutputTab` to 1 should set `CurrentConvertToContext` to `toQBJ` and refuse a journal lacking account numbers and types. That refusal should produce one message starting with "The file is not ready for conversion.\r\n".

The second new test covers the reviewed mapping, using a semicolon file with unusual headers. `NextMappingName` should start at "Mapping1". Applying a modified config under that name should do four things:
- set `ProfileName`
- store "CurrentProfile" in `AppStorage`
- advance the next name to "Mapping2"
- re-parse so that payee and memo come from the remapped columns

Then selecting the nonexistent profile "Gone" must give `Failed` and exactly the "Could not load the mapping profile Gone" message, and it must leave the one earlier transaction in place. `SelectProfile("[auto]")` should clear the profile and still give one transaction. Finally, `WriteSettings` into a scratch ini file should remove a stale "CurrentProfile" when none is selected. It should also write "inputencodingcsv" as "Auto" and "outputtab" as 0.